The list of special double values in the ValueText round-trip test (DoubleTextAndReadingEqualTheStreams) takes one line per value and runs to about two dozen lines. It is hard to scan, and it doesn't match the compact table style being adopted across the test files. The test should cover the same values and keep the same checks, in a denser layout that the formatter leaves alone.

Right now the loop over the format boundaries, the limits and the non-finite values lists each double on its own line: 0.0, 1.0, 0.1, 2.0 / 3.0, the 1e-5 and 0.0001 neighbours, the 999999.x and 9999995.0 rounding points, 1e100, 1e-300, 0.1 + 0.2, and the numeric_limits values. For each one, the inner loop checks v, -v and both nextafter neighbours through CheckDouble. The values are fine. Only the layout wastes space, and clang-format would push a packed list back to one item per line. So I wrap the list in clang-format off/on markers, as the other test tables are being wrapped, and pack several values per line.

What matters is keeping the set and order of values exactly the same, so coverage doesn't change. The "clang-format on" marker has to sit after the range-for's closing parenthesis and before the inner for. That keeps the nested loop body formatted as usual, and it's only a comment, so it changes no behaviour. No new test is needed. The existing checks and the mismatches count stay as they are, and the test should still pass unchanged.